The gateway send window still has a method that works out how long to wait before a queued send fits, and nothing appears to use it any more. It should be dropped so the window keeps only what is used, with counting and recording sends unchanged.

Today `GatewaySendWindow::wait_for_room` returns 0 when `room_for_queued` reports room. Otherwise it indexes `sent_` at `sent_.size() - (limit_ - reserve_)` and returns how long until that send leaves `window_ms_`, with a floor of 1. My understanding is that the send path now decides from `room_for_queued` alone, so this method is probably dead. I still need to search the project for callers, and for tests that call it directly, before deleting it. The index arithmetic also assumes `sent_` holds at least `limit_ - reserve_` entries whenever there is no room. That holds only as long as `room_for_queued` prunes in step with it. Removing the method is cleaner than keeping an unused edge case alive.

The declaration in the header has to go too. `room_for_queued` and `record` stay as they are. The existing tests on room counting should still pass, and nothing should fail to build once the method is gone.